The add-in's own running state sits inside the general shared-objects bag next to the services that every module uses. That state covers the multiple-selection flag, the loaded ribbon, the explorer and inspector hooks, the export command table and the shared form instances. Because of this, any code holding the shared objects can read or reset state that only the add-in's lifetime should own. I want that per-session state kept apart from the shared services, with the startup, teardown and ribbon entry points working on it directly. Toolbar, selection and ribbon behaviour must stay exactly as it is.

Today `StartingPoint`, `subKillObjects`, `SubExecuteAction`, `OnLoad`, `InvalidateRibbon` and the two visibility callbacks all take `SharedObjects`. They read or write fields on it such as `blnMultipleSelection`, `objRibbonUI`, `exportCommands`, `sharedForms`, `objExplorersEvent`, `objInspectors` and `colExplorers`. These fields describe one connected add-in session. The rest of `SharedObjects`, such as `objOutlookApp`, `objSettings`, `objFSO`, `forms` and `identity`, is service plumbing that modules like the settings class also receive. Mixing the two is the root issue. A settings object built from `so` can reach the ribbon handle or the hook collections.

I am moving the session fields into an `AddInState` that wraps a reference to the `SharedObjects` it serves, exposed as `addin.so`. I could have split `SharedObjects` into two sibling structs passed side by side. Wrapping is simpler for the callers, because every entry point that needs both can get the services through the state. `QLXFileExporter` then takes an `AddInState&`. It keeps `so_` as `addin.so` for the guard and message-box calls, and it hands `addin_` to `start_`, `subKillObjects` and the default start lambda. `InvalidateRibbon` keeps its pattern of copying the ribbon pointer before calling `Invalidate`, because the ribbon may be released during the redraw.

In the toolbar tests the fixture's `so` stays for `objOutlookApp`, which is still a service. Everything that concerns session state moves to `addin`. `StartingPoint` is now called with `addin`. The selection assertions read `addin.blnMultipleSelection` and pass `addin` to `GetMultipleItemsVisibity` and `GetSingleItemVisibity`. The tests that swap in a recording or noting command table assign `addin.exportCommands`. For the command dispatcher test, I declare `AddInState addin{so}` as a fixture member. The toolbar and explorer tests use the same name, probably through a common base fixture, so I still need to check that the base declares it after `so`. Initialisation order matters here because `addin` holds a reference.

Some edge cases must survive the move. One is the half-built toolbar, where the thirty-third control add fails. It must still report under "Toolbar.AddButtons" and show the bar only where a whole one would appear. Another is a popup removed during its own click, which must still finish the click. Activating a different explorer must still flip `blnMultipleSelection` and cost exactly one ribbon invalidation. Teardown through `subKillObjects(addin)` must still drop every hook, so that `HoldsHooks` turns false, and it must be safe to call a second time.

The tests should pin a few things down. The visibility callbacks must track `addin.blnMultipleSelection`. `InvalidateRibbon` must reach only the last ribbon passed to `OnLoad`. Dialog commands must leave `addin.sharedForms` empty. An exception from a swapped command table must be reported under "SubExecuteAction". A null control passed to `SubExecuteAction(addin, nullptr)` must report the object-not-set error.